The order-pack code builds its SQL trace with a private helper that wraps text in apostrophes and doubles any inner apostrophes. The encoding layer already knows how to make an SQL text literal, so the same rule is written twice. If one copy changes, the trace and the rest of the program could quote text differently. The order-pack trace should quote every value, including each order's unique id and each item field, through the shared encoding rule. Its output should stay byte-for-byte the same as today's for all inputs.

Today the order-pack file has a local `AppendQuoted`. It writes an opening apostrophe, then copies `text` one segment at a time, writing `''` at each apostrophe, and ends with a closing apostrophe. `AppendValue` puts ", " in front of it. `OrderBatchTrace` also calls it directly for `line->unique_id` at the start of the order, item and history INSERT statements. The encoding header already has `SqlTextLiteral`, whose comment gives 'O''Brien' as an example and says every other byte is kept. That is the same rule, so the local copy is duplication and could drift.

I could just call `SqlTextLiteral` and append what it returns. The trace, though, is built up in one `std::string`, and a temporary string for every value adds allocations for nothing. A sibling `AppendSqlTextLiteral(text, out)` in the encoding module keeps the append-in-place style and keeps the quoting rule in one place. The other encoding code that makes literals can share it too. I'll delete `AppendQuoted`, keep `AppendValue` as the thin wrapper that adds ", ", and replace the three direct calls. The file then needs to include the sql_literal header. The new function is declared in that header, but it still needs a definition in the encoding source, probably one that appends `SqlTextLiteral(text)` or loops the same way.

The edge cases are an empty string, which must give `''`; a string that is only apostrophes; a string with apostrophes next to each other; and a string with an apostrophe at the start or end. Non-ASCII UTF-8 bytes, such as Portuguese accents, must pass through untouched. A test should check that `AppendSqlTextLiteral` appends to whatever `out` already holds, without clearing it, and that its output equals `SqlTextLiteral` for those inputs. It should also check that the full `OrderBatchTrace` for a batch whose ids and item fields contain apostrophes comes out exactly as before, CRLF endings and COMMIT included.